The product smoke run stops checking after the NAM calibration group, so large parts of the product are never exercised or captured in a run. The parallel delay board, the header and inspector layout, the library's categories for the edition, replacement of legacy content, the amplifier and cabinet model voices, import and input setup, the perform layouts, wrapped output reach, outward-wrapping parallel branches, stereo strands and the routing viewport's fit all go unchecked. I want the run to cover these too, with import and input setup skipped on the guitar edition, so regressions there show up in the report and its captures.

Today `runGroups` runs the acoustic simulator (guitar only) and the NAM calibration, then restores `savedState` on the engine. Nothing after that point is verified. I am adding the missing groups to that sequence, in order, just before the state is restored. Import and input setup is guarded with `edition != ProductFlavor::guitar` to match the wanted skip. The two minimum-size constants at the top no longer belong here. The minimum-size capture probably moves into whichever group needs it, and I still need to confirm that nothing else in the file reads them.

Several of the new groups need to capture a panel as a PNG without also checking that its children sit inside it. At the moment `checkChildInside` does the whole sequence inline: it sets the workspace look-and-feel, snapshots the panel at `panelSnapshotScale`, writes the file and clears the look-and-feel. I am factoring that into a helper that returns whether the write succeeded. `checkChildInside` keeps its behaviour by checking that result under "Capture " + name. I prefer this over copying the snapshot code into each group, because the look-and-feel has to be reset to nullptr on every path, and the existing test already asserts that the default look-and-feel is back afterwards. Many groups also need to leave the workspace on the saved rig with the amplifier selected. So I am adding a small helper that sets `savedState`, selects the amplifier, clears `selectedPort` to -1 and does a rebuilding refresh.

To test groups one at a time, `SelfCheckAccess` exposes the model voices and outward branches groups on a started run. A bass-edition test should give every content picture its own colour so that the distinct-artwork checks mean something. It should then pin down the exact check count and that there are no failures. It should also confirm that the model and minimum-size captures exist, and that the group ends with the saved rig's bass blend and the amplifier selected.